Machine is one flat bag of state: the frame counter, variables, events, turtle, pictures, sprites and the game image all sit side by side. I want the drawing state split from run state and program data. Then compositing and drawing can work on the stage alone, and tests and hosts can reach each part through a clear owner.

ComposeFrame today bumps m.framesComposed, hands the whole Machine to ComposeScreen and shows m.game. The drawing helpers (CopyBackBuffer, DrawSprites, TurtleForward, TurtleRow) also take the whole Machine, even though they only touch the game image, back buffer, turtle and its sheet, pictures, sprites and composed state. So each piece of code can reach every piece of state. I could keep Machine flat and only narrow the signatures, but a named Stage member makes the ownership explicit. Drawing code can then take Stage& and nothing else. The frame counter belongs with run (next to screenReady, turbo, keyPollBusy), and events go to program.

In ComposeFrame, the counter moves to m.run.framesComposed, ComposeScreen receives m.stage, and ShowFrame gets m.stage.game. Every caller has to follow. The test host's FrameWanted reads run.framesComposed with the same % 16 == 1 rule. PlanKeys uses program.EventCount and program.events. The tests reach state through stage and run, and DrawSprites/CopyBackBuffer callers pass m().stage. ComposeScreen's own definition probably also needs to take Stage&, which still needs a look. Tests should pin down that frame counting and FrameWanted behave as before, and that a shown frame still equals CopyBackBuffer plus DrawSprites on the stage.